The first-draft comment dialog keeps what it remembers (the last tone choices, and which sentences the current student has already been offered) in a function-local static. That state is hidden from callers and cannot be owned, reset or substituted. Whoever opens the dialog should own that memory and pass it in. It should still last as long as that owner does, and "换一份" should keep giving a different draft.

Right now the dialog's source file defines ComposeMemory in an anonymous namespace, and Memory() hands back a static instance of it. The constructor, the tone-button handler, Recompose, RememberOffered and the closing SetChoices call all reach that global. So the state is process-wide and fixed, and a test cannot start from a clean state or look at what was offered. That fits the wider direction of passing things like the theme and the printer settings in explicitly rather than fetching them from somewhere global.

I'll move ComposeMemory into the header and add a ComposeMemory& parameter to the constructor, kept as a member reference m_memory. A reference means the caller must keep the memory alive longer than the dialog. Probably the main window should hold one as a member. The logic stays as it is: a different StudentKey clears Offered, and each click on a tone saves the choices. Every call site that builds the dialog needs updating. A test should check that choices carry over between two dialogs that share one memory, and that a new student key clears Offered.